In an online two-player race, what the stage shows after a pause menu closes or the app returns to the foreground does not always match the race's presence state. One side can end up playing while the other waits, or frozen with no dialog. Returning to the foreground or closing the pause menu should always show what the race currently calls for: the pause menu, the frozen stage behind the counting dialog, or play.

Right now pauseSceneWhenEnterForeground checks the Classic case first. If no Classic panel is up, the stage has been entered, and the stage is Ready or Playing, it opens the pause menu and returns. Only when that check fails does it call battleBecameActive for a race. So a race coming back to the foreground in play always gets a local pause menu, whatever the race itself says. Likewise, removeAllPauseButton only holds play for a race when the opponent is paused and the race is not over. In every other case it rotates the leaves and re-enables the buttons. It misses cases such as this side being paused again, or the race now expecting the menu. That is the same ad-hoc branching the race file is replacing with a single presence state that focusLost and screen() drive.

I'll move the race check to the top of the foreground handler so a race always goes to battleBecameActive and never reaches the Classic pause path. In removeAllPauseButton, any race with a _battleRace goes to battlePauseMenuGone. That function shows play, the hold behind the counting dialog, or the menu again. removePostToSocialDialogStuff needs the same change. battleOwnResume sets _battleMenuFading so the presence update waits until the fade is done. Tests should cover three cases. First, foregrounding during a race never opens the local pause menu unless presence asks for it. Second, closing the menu while the opponent is paused leads to the counting dialog. Third, closing it with both sides present resumes play.